Many of the zqcad command-line tests and the path, atomic-file and settings tests make their own scratch directories under /tmp with mkdtemp. Each file has its own small copy of that helper. Most of these copies never delete the directory, so every test run leaves folders behind. They also pass mkdtemp's result straight into a std::string without checking whether it failed. I want all of these tests to share one way of getting a scratch folder that is always created properly and always cleaned up, even when a test stops early on a failed assertion.

Right now this palette test file has a local TempDir() that fills the template "/tmp/zqclipalXXXXXX" through ::mkdtemp and returns the result as a std::string. Nothing removes the directory afterwards. If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined. The same pattern is copied into the character, screen, OBJ, refusal and path test files, and the named-refusal test has it inline. Only the settings fixture cleans up, using SetUp and TearDown with std::filesystem::remove_all, and only the settings fixture checks the mkdtemp result.

I'd rather have one RAII helper, test::TempFolder in support/TempFolder.h. It takes the prefix, creates the directory, exposes Path(), and removes the tree in its destructor. That beats copying TearDown-style cleanup into each file. Most of these tests are plain TEST cases with no fixture, and a scope-bound object cleans up on any exit, including an ASSERT that returns early. Each test keeps its existing prefix (zqclipal, zqcli, zqscrcli, zqobjcli, zqrefuse, zqpaths, zqnamedcli, zq-settings). That way a leftover folder, if one ever appears, is still easy to trace.

The callers need care in two places. First, the folder object has to outlive every use of dir. In a test body that happens naturally. In the ScreenFiles struct and the SettingsFile fixture, the folder member must be declared before dir and m_dir, because members initialise in declaration order and the string is taken from folder.Path(). Second, the error-text expectations, such as the "Palette is not found in the file or the registry." message, embed dir, so Path() must return exactly the created path with no trailing slash. Then the string concatenations stay unchanged. Once the helper is in, each local TempDir, MakeTempDir, ObjTempDir and RefusalTempDir goes away, along with the fixture's SetUp and TearDown. The helper should fail loudly if mkdtemp fails, rather than handing out an empty or garbage path.

The existing tests already cover the behaviour of the files inside the folder, so they should pass unchanged. For the helper itself, a test should pin down three things: the path exists and is a directory while the object lives, two instances with the same prefix get different paths, and the whole tree, including nested files and subdirectories, is gone after destruction.